The shared script-core test helper header does not follow the project's formatting conventions. The standard library include sits ahead of the project headers, and the template declaration lacks a space after the keyword. It should match the house style so the formatter stays quiet and reviews stay clean.

This header holds helpers the script-core tests share. It includes vector before the swfplayer script headers (as_environment, as_object, call_method, player), and it declares the member helper as "template<class Object>". Both probably conflict with the project's formatter settings. Those settings likely want project headers first and system headers in a later group, with a space after the template keyword. Running the formatter over the tests would keep flagging this file.

I move the vector include below the project includes, separated by a blank line, and write "template <class Object>". The behaviour of member, which calls get_member on a plain or smart pointer and returns the value, stays the same. Moving vector after the project headers should not break anything, because nothing in the header uses vector before that include. Other test files may need the same cleanup, so they still need a look. No new test is needed beyond confirming the test suite still compiles and passes.